Some lookup-form tests check more than their names promise. The refused-member-ID test also insists on the warning icon, and the retire-with-nothing-owing test also checks which buttons are disabled on open. Trim them so each test fails only when its named behaviour breaks.

Now refusedMemberIdChangesNothing checks that the last warning has the expected prompt, that its icon is Icon::Exclamation, and that membersSnapshot is unchanged. Its name promises a refusal that leaves the members table alone. The prompt and the unchanged snapshot cover that, so the icon assertion only ties the test to a presentation detail. In the same way, retiresOnlyWithNothingOwing opens frmDelete and first asserts that cmdDelete and cmdClearAll are disabled. That is a statement about the form's initial state, not about fees blocking or allowing retirement.

I drop those two assertions and keep everything else: the prompt and snapshot comparisons, and the fee setup, lookUp and txtbal check. I do not loosen the prompt check or the snapshot check, because those are what the names promise. The same trimming is probably worth doing in the sibling suites where an icon check or an extra data row goes beyond the test's title. Whether the initial button state still needs its own focused test is worth a look.